When the native Whisper engine object is destroyed while a transcription is still running on the worker, for example on shutdown or after switching engines, the coroutine later resumes and touches the engine's members. Those members may already be freed, which can crash the app at the moment a transcription finishes. A transcription must be able to outlive the object that started it and still deliver its text or error to whoever awaits it. Progress must still read zero once a call has ended, whether it succeeded or failed, and must report the live percentage while it runs.

Right now `transcribeFile` awaits `onWorker` inside a try/catch, then checks `running_ == call` and resets `running_` before returning the text or rethrowing the error. That check and reset read and write `this` after the suspension point. The comment already says the worker keeps the handle and the progress cells alive through its own shared pointers. The coroutine frame itself, though, still reaches back into the object once it resumes. If the `WhisperNative` has been destroyed in the meantime, that access is a use-after-free.

My fix is to touch nothing of the object after the wait: `co_return co_await onWorker(...)` directly, with no try/catch, so exceptions simply propagate. The only reason for the reset was to make `progress()` return zero once the call had ended. I move that knowledge into the shared `Call` as an atomic `finished` flag. The worker sets it from the destructor of a small guard object, so it fires on success and when `WhisperNativeException` is thrown. The store uses release and `progress()` loads it with acquire, and `progress()` returns 0.0 when the flag is set. I'm not keeping the reset behind some liveness check, because any such check would itself have to read the object after the await.

One consequence is that `running_` now keeps a finished `Call` alive until the next call replaces it or the object goes away. That costs only a small cell, and a newer call's state is never affected by an older one finishing. I should check whether `close()` or anything else relies on `running_` being empty after completion. `std::clamp` in `progress()` needs `<algorithm>` included explicitly rather than by accident.

Tests should cover three things. Destroying the object mid-transcription must let the awaiting side still receive the text or the exception without a crash. `progress()` must read zero after both a successful and a failed call. It must also report the clamped percentage while the call runs.